The report tool only accepts a CSV of cases or a single case on the command line. For each flood, the user has to work out the head over the weir and the tailwater level by hand. A designer who already has the weir, the river's stage-discharge table and a list of floods wants to give those directly in a TOML design file and have the tool derive each flood's head and tailwater. The user should also be able to ask for a scan of discharges between the floods, to find the one needing the deepest and longest basin. Command-line options should still override the file's basin settings.

Today parseArguments takes either a positional cases path or the single-case options (--q, --H and the rest). It reads the design-wide numbers (alpha, b-ratio, beta, ls, k1, and ks and bed somewhere further on) into options.design. The option table has no way to ask for a scan. helpText describes only CSV input and a single case, and its exit-status paragraph talks about rows and columns. Nothing in the options layer tells a design file apart from a case file.

Recognising the file by extension is the simplest choice that fits the existing positional argument, so I add isDesignFilePath, which matches ".toml" in any case, and declare it in the header. Sniffing the content would also work, but it is harder to explain in the help text. main can then branch on the same predicate.

The file carries its own [basin] values, and the command line has to win over them. options.design, however, always holds a value, either the default or the parsed one, so it cannot say whether the user actually typed --alpha. I record the names of the design options that were given in designOptionsGiven, and the settings resolution in the other file can then let each of them beat the file. Using take(name) to test for presence looks right, but I still need to check that it does not consume the value before number() reads the same option later.

The new --scan option is a Value. I trim it and parse it as an int. Anything that is not a number, is less than 2, or is greater than maxScanCount (a million, in the header) is a usage error that names the allowed range. A scan needs at least two endpoints, and the cap keeps a typo from running forever. --scan together with a CSV or a single case is refused. That check reads options.casesPath, which is empty for a single case, so it is placed after the positional and single-case handling. Whether the file really has a [tailwater] table can only be known after reading it, so that check belongs in main. When --scan is not given, scanCount stays empty and the program uses its default.

The help text gains the DESIGN.toml usage line, a paragraph on the file's tables and on command-line overrides, a --scan entry, and a sentence on exit statuses for design files (1 when some floods fail and are reported with a location, 2 when the file is unusable). Tests should pin down the following: --scan rejects 1, non-numbers, and values above the maximum; it is rejected with a .csv path; upper-case .TOML is recognised; given options land in designOptionsGiven and override [basin] values; and an example run reports "Scan of 200 discharges" by default.